A copy installed from the .deb package is currently treated like the plain executable. When the feed has no deb entry it falls back to the plain Linux download, and installing an update overwrites the program in place, even though the package manager owns those files. A packaged copy should only be offered the deb entry, and should see no update at all if that entry is missing. Installing should hand the verified package to the system's software installer and then close the app. The package should also be kept somewhere the person can find it if no installer is available. Separately, any version and platform named in the signature's trusted comment should have to agree with what the feed offered.

Right now `on_feed` calls `parse_release`, which throws when no key from `platform_keys` matches. For a `deb` bundle, `platform_keys` yields the deb key first and then the plain `linux-x86_64` key. A packaged copy therefore happily picks up the plain executable. The same happens when the feed has no `platforms` object and the download sits at the top level. `install` then goes down the single path it has, which works on the verified bytes, probably by replacing the running executable. For a copy that dpkg installed, that leaves the files out of step with the package database.

I'll make the packaged case strict at the feed level. `platform_keys` returns only the deb key when `installs_through_package` is true. A new `read_release` returns an empty optional when no matching entry exists, or when only a top-level download exists. `on_feed` resolves with null in that case, so the UI simply sees "no update" and not an error. The failure is not the person's to fix. `parse_release` stays as a throwing wrapper so existing callers and error text keep working, with the message naming the first platform key. `read_release` also records which key it used in `r.platform`, and leaves it empty for a top-level download.

For installing, I considered running apt or dpkg myself with elevation. Handing the file to the desktop's default handler for `application/vnd.debian.binary-package` keeps the app out of privilege handling and lets the system installer show its own confirmation. `save_package` writes into the user cache dir under the app id's `updates` folder, created with mode 0700. It clears older `.deb` files so only the newest stays, and names the file `quorvane_<version>_amd64.deb`. The version is already validated as a semantic version, so it is fine to put it in a path. The architecture is fixed to amd64 there, and that deserves a look if other deb architectures ever ship. Once the installer launches, the app logs, sets `ctx.handed_over`, resolves the reply and quits through `g_application_quit` when `ctx.app` is set. Something elsewhere probably reads `handed_over` on shutdown, and I need to check that.

Error paths matter here. If there is no default program, `open_with_default_program` throws `NoDefaultProgram`. By then the file is saved, so the rejection tells the person where it is and suggests the `sudo apt install` command. Any other failure rejects with the message, plus the saved path when saving got that far. `install` still rejects first when `pending.verified` is empty.

On the download side, `verify_minisign` now hands back the trusted comment. `check_signed_claims` compares any `version:` or `platform:` fields in it against the release. Only the first occurrence of each key counts. Absent fields are accepted, because the signing tool's default comment names neither. For a top-level release the platform claim may match any of this copy's keys. After that I call `is_update` again on the pending release and reject if it is not newer. Nothing becomes `verified` unless all of that passes.

Tests should pin down several things. `platform_keys` for deb returns only the deb key, while an appimage bundle keeps the plain fallback. `read_release` is empty for a deb target when only a plain entry or a top-level download exists, but not for a plain target. `parse_release` gives the deb-key error text. `platform` is recorded, with an empty value for a top-level release. For signed claims, default comments and empty comments pass, and a mismatched version or platform fails with its specific message.